In the item-liquidation screen, the grids lose their cell cursor whenever the underlying dataset goes into or out of edit mode. This happens even while the order grid is painting, because painting puts its list into edit mode. The selected cell jumps or vanishes, which makes the grids awkward to use. Editing state changes should leave the cursor where it is, as long as the rows themselves are unchanged. Separately, the titles of the quantity and money columns should be right-aligned so they sit over their right-aligned numbers.

Right now the GridModel listener treats DataSetNotice::StateChanged the same as DataChanged. Both call beginResetModel/endResetModel, and a model reset makes the view drop its current index. Entering or leaving edit mode doesn't change which rows exist. The order grid's painting switches its list into edit mode, so a reset can even land in the middle of a paint, and the cursor is lost for no real reason. RecordChanged already emits a narrow dataChanged for the current row. Scrolled, which the listener has no case for at present, should do nothing.

I'll keep a count of the rows the view was last told about in a new shownRows_ member. It gets set in the constructor and inside every reset. On StateChanged, if rowCount() still equals shownRows_, I emit dataChanged over all the shown rows so the cells repaint, and I keep the selection. If the count differs, for example because an insert or cancel adds or drops a row, I still reset, because emitting dataChanged against a stale row count would mislead the view. I'm not going with fine-grained insert/remove rows signals because the dataset doesn't tell me where rows went. I'm also turning the listener into a switch so every notice is handled explicitly. The rowsChanged helper has to skip an empty grid or a grid with no columns, since index(-1, …) is invalid.

For headers, headerData currently answers only DisplayRole. I'll add TextAlignmentRole, using the column's new titleRightAligned flag from hostlib's Grid::Column, with right or left alignment combined with vertical centring. The screen marks its quantity and value columns with it. Tests should check three things: a StateChanged notice with an unchanged row count keeps the view's current index and emits dataChanged rather than a reset; a change in row count still resets; and headerData returns right alignment only for the flagged columns.